Several places each build their own way to create a provider adapter and to take that provider's switch lock. Today the switching context carries these as two loose callbacks, and the backup command builds an adapter from the config directories itself. Every caller should get both from one shared source held by the app state, so the adapter that inspects and the lock that guards switching cannot drift apart.

Right now `SwitchingContext` holds `make_adapter` and `switch_lock` as separate `std::function` members. `switching_context()` fills them by capturing `state.config_dirs`, keychain adapter services and a pointer to `AppState`. `create_config_backup_command` calls `make_provider_adapter` directly and takes `state.switch_lock(provider)`. The dashboard's `inspect_and_repair` also reads `ctx.switch_lock` and `ctx.make_adapter`. That is the same wiring repeated in several places. I'm grouping the pair into one `ToolAccess` value, held on the context as `tools` and copied from `state.tools`. I prefer that over adding yet another capture in each builder, because one object now decides how adapters are made and which mutex guards a provider. The dashboard refresh-tray hook goes away in the same move, and so does its test.

In this activation test file nothing changes in behaviour. The two assertions that inspect the Codex live config, after an official baseline cycle and through a linked config file, now reach the factory through `f_.ctx.tools.make_adapter`. The fixtures assign `ctx.tools.make_adapter` and `ctx.tools.switch_lock`, and `managed_paths` is routed through the same factory. The expectations stay as they are: Official mode in the first test and External mode in the second.